The role gate on the route table is installed as process-wide state, through a global call made before the table is built and a reset in teardown. Tests that forget the reset leak the gate into later tests. Headers have also moved into subdirectories. The view route tests should build their gated table directly and still compile against the new layout.

Today ViewRoutesTest::SetUp calls installRoleGate(), which registers a factory through setGateFactory, and then builds the table with routes(). TearDown has to clear it with setGateFactory({}). That hidden global is fragile: the gate is shared across every test in the process, and ordering matters. The identity code now has roleGate() return a GateFactory instead of installing one. So I pass it straight into routes(roleGate()) and drop the teardown reset, since nothing global remains to undo. The Gate tests and the config route tests are being adjusted the same way. Keeping setStore/setStore(nullptr) as it is stays correct, because the store is still process-wide.

The includes follow the reorganised tree. frame_support, security and server now live under core/http, store under core/state, and the VyOS client under core/vyos/client.hpp. The scratch directory's path is now an accessor, so OpenStore(dir_.path()). The existing view route assertions should keep pinning down that viewer, operator and admin tokens get the expected per-level responses through the gated table.